When a reload is refused for a tenant, the status line shows the server's raw refusal text. That text can carry the session token, and the trace log can too. The refusal should be stated in plain words instead, naming the action and the tenant, with the token never shown on screen or in the log.

The configuration service answers a refused request with an array whose first entry looks like ('<token>', 'confd.users.read', '<tenant>'). ExchangeReason and FailureReason currently pass FirstErrorText(body) through unchanged, so the token reaches the status line and probably the trace too. I'll recognise that 401 shape and rewrite it. "confd.users.read" becomes "the login may not read users of tenant X (HTTP 401)". An empty token becomes a "no token was sent" message, and a missing tenant becomes "lacks the right". The auth service's details.tenant_uuid form gets its own sentence. Any other error text goes through MaskSecrets, which means GetToken has to remember the password as a secret.

The fake server should answer refusals in the same tuple form, and the right it names should be built from the route and method. refusedTenantKeepsTheGrid then checks three things. The outcome starts with "Reload failed: the login may not read " and ends with " of tenant <bad> (HTTP 401)". The X-Auth-Token sent on the list request is non-empty. That token appears in neither the outcome nor the trace text.